In the oximetry viewer's table, PageUp and PageDown turn pages, but Home and End do nothing. On a long recording, reaching the first or last page takes many key presses. Home should go to the first page and End to the last, in both the table and the trend view. The page indicator should then read "Page:1/N" or "Page:N/N". On the analysis page, the keys should still go to the scroll area, as PageUp and PageDown already do.

Today COximTableView::keyPressEvent counts only Key_PageUp and Key_PageDown as page keys. Any other key, or any key outside kTableMode, goes to QWidget::keyPressEvent, which is how the analysis page passes keys to its scroll area. I will widen the page-key test to include Key_Home and Key_End, so these keys keep that same pass-through outside table mode. The page-turn methods step by rollStep_ through views::PageAfterUp and its down counterpart. Calling them in a loop would be clumsy and might not land exactly on the last page. Instead I will add a small TurnTo(int) beside OnPageUp. It checks the mode, sets store_.g_nViewPage directly and then calls PageTurned, just as the other turns do.

End asks for pageCount_ - 1. With an empty recording that would be -1, so TurnTo clamps with std::max(page, 0), which needs <algorithm>. The header declares TurnTo next to PageTurned. The trend view gets matching Home and End cases that call FirstPage and LastPage on its model. LastPage applies the same zero clamp. The test should open a saved file with more than two pages, in both trend and table mode. It should press End and check that the page text is "Page:N/N" and that g_nViewPage equals N-1, then press Home and check for "Page:1/N".